Resuming a quest mid-level fails as soon as the save file holds a cell, lock count, bonus kind, bonus level, fixed flag or shop item level outside the expected range. The reader rejects the whole file as corrupt, so one bad word costs the player the entire record. The reader should accept such files as they are. The board should then hold each value to something it can show: an ordinary colour in place of an unknown token, a bounded number of locks, no bonus for an unknown kind, and a bonus level within range.

The parser currently checks every word of the five grids and every shop level against fixed ranges, and it returns kErrorCorrupt on the first miss. I want it to read those words as they stand. That moves the job of bounding them to the code that uses them, which for the grids is CPlayField::Refill and FillValuesFromSave. At present those two trust that the parser already filtered. Refill takes grids[1] as the lock count whenever it is positive, with no upper limit. It skips a saved bonus only when the kind is 0, so a negative or too-large kind still reaches CreateBonus. It passes grids[3] through as the level unchanged.

FillValuesFromSave has a worse spot. It calls std::abs on a raw int32_t, and for INT32_MIN that overflows. Its test only replaces 0 and values at or above kEmptyCell, so a value that is neither a colour nor steel, such as 9 or 55, probably still becomes a token of no known kind, depending on how large kEmptyCell is. I plan to widen the value to int64_t before negating it and cap it at kEmptyCell. Any value that is not 1..7 and not kSteelValue then gets DrawColour(steel) + 1. Keeping the gem sign from grids[1] stays as it is.

For the limits I reuse the ranges the parser used to enforce. Locks are capped at 9 with std::min, and the existing "> 0" test already drops negative counts. Bonus kinds outside kBonusTNT..kBonusSolidarity are skipped, so the cell just gets no bonus. The level is clamped to -1..4. I clamp rather than refuse because refusing at this stage would leave the board half built. The fixed flag in grids[4] and the shop levels still need a look in the code that consumes them. The shop must bound its levels itself now that the reader no longer does.

The save-file tests that expected kErrorCorrupt for these fields have to become cases that check the value is read back unchanged, including 0x80000000. A quest-flow test should save a board with a token holding a TNT bonus at level 2 with its fixed mark set, and check that grids 2, 3 and 4 record it. It should then damage a copy with INT32_MIN, 55 and -3 in cells, plus out-of-range locks and bonus data, and confirm the resumed board shows only colours, steel, at most 9 locks and valid bonuses.